Recovery copies hold the user's word lists, yet their folder and files may end up readable by others, and a folder that others can change is used as is. Copies should stay private to their owner, and a folder others could fill should be refused with a reason. A copy should be offered only for a file the user owns or may write.

Today this header gives the recovery timing (RecoveryIntervalMs, RecoveryDelayMs). Nothing checks the folder the copies go into, and the copies are probably written through SafeWriteFile, which keeps the replaced file's mode or takes the umask's. A folder made by an earlier version may be readable by all. I want one call that prepares the folder and returns a sentence saying why it cannot be used, or an empty string when it can. A missing folder is made with mode 0700, and an own folder that others may only read is narrowed to 0700. It refuses non-folders, another user's folder, and any folder the group or others may write. A link to a folder of the user's is accepted.

Fixing the folder's own mode is not enough. Whoever can change a parent folder can put their own folder in its place. So I follow OpenSSH and walk the parents up to an optional top, refusing those owned by someone other than the user or root and those anyone may write. Sticky folders such as /tmp pass. A companion check offers a copy only when the target file is missing, or the user owns it or may write it, so another user's copy cannot lead to overwriting a file the user may not. The copies themselves need a new SafeWritePrivateFile that always writes 0600. Tests should cover each folder case and check that it ends at 0700, and check that private files get 0600 even with umask 0 or a wider file being replaced.